When another program (an editor, a second copy of the tool) rewrites the macro library file after we have read it, our next edit gets saved over it and their change is silently lost. This happens on an immediate save and also with write-behind saving. What we want is that an edit is never saved over a library that changed on disk since it was read. The save should be refused and the other program's file left alone. The failure should say that the file changed on disk, so the caller can reload. After a reload, edits should save normally again.

Right now MacroStore::writeDocument just calls WriteFileAtomic and replaces whatever is at the path. Load reads the bytes but remembers nothing about the file it read, so there is nothing to compare against at save time. Any outside change made between the read and the save gets overwritten. I'll record a FileStamp in Load. I take it before the read, so a change that lands during the read makes the next save refuse instead of losing data. For the library's own path, writeDocument then goes through WriteFileIfUnchanged. If the outcome is Written, the returned stamp becomes the new m_stamp, and our own consecutive writes never count as an outside change. If the outcome is Changed, it fails with changedOnDisk set. Writes to some other path, like an export, keep the plain atomic write because there is no stamp to check them against.

Write-behind is the tricky part. The LibraryWriter does the writes on its own thread, so it needs the stamp too. SetWriteBehind seeds it from m_stamp, and Load hands it the fresh stamp. Flush waits, then pulls the writer's stamp back. When the writer reports an error, Flush marks changedOnDisk if WouldReplaceNewer still holds for the path against that stamp. Stamp() returns the writer's stamp when one exists, otherwise the store's. I'm choosing to refuse over merging, because a macro library is one document, unlike the ini files where single keys can be re-applied.

The test should check several things for an immediate save: a stale rename fails, the failure carries changedOnDisk and the exact message "<path> changed on disk since it was read", and the outside file is untouched. After Reload, the same rename succeeds, and a second rename also succeeds to show our own writes pass. For write-behind: a flushed rename leaves Stamp() equal to StampOf(live). After an outside write, the next Flush fails with changedOnDisk and the failure handler is called exactly once. Then a reload picks up "Theirs", and later edits flush fine.